The remote evaluator must work across repeated evaluations on the same instance. Once an evaluation has returned, nothing should call its progress callback any more. The same evaluator's next evaluation must still get progress reports. That next evaluation must also forward its own cancel request, which should give status 2. A cancel that belongs to an evaluation that already ended must never stop the one that follows. Callers reuse evaluators, so stale callbacks or stray cancels corrupt their state and abort unrelated work.

Right now each evaluation arms two threads with the atomics `stop_cancel_watcher` and `stop_progress_poller`, and `sleep_cycle` waits on `wake` for one cycle or until its flag is set. Both threads read the shared `callback` member without holding `wake_mutex`. The watcher checks `is_cancelled()` and the stop flag, then calls `cancel_job()`. Nothing stops the evaluation from ending between that check and the send, so a late cancel can still land on the next evaluation; the existing comment only narrows that window. The poller also does one extra `poll_once` on its way out, through a `callback` that the evaluator may already be replacing.

I want one pair of threads per evaluator. Each stays parked between evaluations and is ended and joined only by a destructor written out in full. All shared state moves under `wake_mutex`: `running`, `shutdown` and a `generation` counter. The counter matters when one evaluation stops and the next starts inside a single cycle. Without it, a thread could wake to `running` still true and treat the new evaluation as the old one. `wait_cycle` waits for an evaluation, then waits one cycle that is cut short on shutdown, end of evaluation or a generation change. It copies the callback out while the lock is held. Each thread then drops the lock for the IPC call and marks itself busy with `watcher_busy` or `poller_busy`. `stop_threads` still needs a look. It should clear `running`, wake both threads, wait on `idle` until neither is busy, and then take the final progress reading itself. That closes the check-then-send window for cancel and guarantees no callback call after return. I could join and respawn the threads on every evaluation instead, but the window would remain, and each evaluation would pay for two new threads.

`start_threads` bumps `generation` and sets `running` even when there is no callback. It must not spawn the threads a second time. Tests should show three things. The callback's call count stays flat for a while after return. A second evaluation on the same evaluator reports the full progress. A second cancelled run on the same evaluator still returns status 2.